The media engine produces its SDP answer, its ICE candidates and its screen source on its own threads, and these can arrive after the client has left the conference, or after it has joined the next conference but before that conference's offer arrives. Right now the client still builds and sends a session-accept, transport-info, source-add or source-remove in these cases. Such a message carries a closed session or an empty one. The client should send its own Jingle messages only while a session with the focus is actually running. Anything that arrives outside a running session should be dropped, and a log line should record the drop.

Today every local Jingle message is built by NewJingleIq from the client itself. It calls Initiator(), Sid() and OwnJid() separately, each through its own locked getter, and SDPToSessionAccept calls Initiator() once more for the jingle header. SendSessionAccept, SendICE, SendSourceAdd and SendSourceRemove never ask whether a session exists. They parse, build and call SendStanza. The engine can call them at any moment, so a late answer after leave() goes out with whatever initiator and sid remain. After the next JoinConference it goes out with empty ones, or with a mix of two sessions, because the reads are not taken together.

This needs two fixes. First, the initiator and sid have to be read as one consistent copy. Second, the decision to send has to depend on whether a session runs. The header gains a JingleSession struct and RunningSession(out). RunningSession holds m_mutex once and returns false when m_roomLeft is set or when the initiator or sid is empty; otherwise it fills the copy. m_roomLeft is meant to be true from leave() until the next JoinConference. The code that sets and clears it lives in other files and still needs checking.

In this file I make NewJingleIq take the session copy and the own JID instead of the client. SDPToSessionAccept and SDPToTransportInfo get overloads that take a JingleSession. The old signatures stay and forward to them with CurrentSession(*this), which keeps "the session as it stands" for existing callers and tests that build messages without a running session. BuildLocalSourceMessage also takes the session. Each send operation calls RunningSession first. On false it logs a warning beginning with its usual prefix followed by "no Jingle session runs" and returns -1. The four prefixes are "RtcSDK SendSessionAccept==", "RtcSDK SendICE ===", "RtcSDK SendSourceAdd==" and "RtcSDK SendSourceRemove==". OwnJid() is still read through its getter, which is acceptable because it is not part of the session pairing.

I considered a simpler check, such as testing Sid().empty() in each sender. It leaves the race in place: the sid can change between that check and the build, and the two getters can still disagree. A check like that also misses the case after leave() where the old identity is still stored. Taking one copy under the lock and building the whole message from it closes both gaps. The check happens once at the start, before any work. In SendSourceAdd that means a dropped call no longer records anything in m_localSources. The session can still end between the check and SendStanza. That small window remains, since nothing is held while sending.

Edge cases to cover: before any session-initiate (empty initiator or sid), after the leave, after leave plus a new join before its offer, and after a leave where the old initiator and sid are set again. The last one shows that the leave flag, and not only empty fields, blocks sending. SendSourceRemove checks the session before FindLocalSource, so outside a session it logs the "no Jingle session runs" line rather than the "no local source" one.

The unit test should start each case from a running session with one source-add sent. It then applies the case and calls all four senders, expecting -1 from each, no new jingle frame, and exactly one matching log line per sender. An integration test against the focus should replay the engine's answer and candidates after leave() and confirm that nothing new reaches the focus and that the drop is logged.